A bitmap of a few bytes can declare one enormously wide row, for example 2^28 pixels, which is hundreds of megabytes as RGB. Today any row that gets written at all is stored in full, so such a file still costs a huge allocation, whether its data ends early or it is run-length coded. A picture should store only the stretch of each row that was actually drawn, with everything else black. The slide texture must still come out exactly as if the missing pixels were stored black.

Right now a sparse RgbImage keeps each written row as a whole vector of width * 3 bytes in storedRows. The SlideTexture test UnstoredRowsAreBlack fills entire rows through writableRow and checks that the sparse picture's texture equals the texture of a dense picture whose other rows are black. Its broken case sets row 2 of a 4-wide image to 6 bytes, too short, and expects prepareFromImage to throw std::invalid_argument. Because storage is a whole row or nothing, one wide row still costs its full size.

The row storage is moving to a StoredRow that holds a first pixel plus a byte run. Readers will get a RowPixels with pixels, first and count, and writers will ask writablePixels(y, from, to) for just the span they need. The texture code then has to treat pixels before first and after first + count as black. So this test should write partial rows, not only whole ones. I'll have rows with y % 3 == 0 stay whole, and for the others take from = y*37 % (width/2) and to = width − y*53 % (width/2). That leaves black at both ends, with varying widths. The same bytes go into the dense reference at matching offsets, so the dense picture is still the ground truth.

The broken case has to change its setup, since storedRows[2] is no longer a vector. I'll assign 15 bytes to its bytes field. Fifteen is a multiple of three, so it describes five whole pixels. Starting from first 0 it is also longer than the 12 bytes a 4-pixel row holds. That should make prepareFromImage refuse it rather than read past the end. The comment over the test should also say that parts of rows, not only whole rows, stand in for black.